When a follow-up visit fills the draft, the prescription service sometimes sends the not-decocted flag, the dose count and the package amount as strings or numbers, such as "0", "3" or "200ml". The draft should read these loosely instead of losing them. Then the right form, dose count and package volume carry over.

Today ReorderData types `doses` as optional<int>, `is_daijian` as optional<bool> and `package_amount` as optional<double>. A value like "0" for not-decocted, "3" for doses or "200ml" for the amount cannot fit those types. The not-decocted check only fires on an explicit false, and a textual volume has nowhere to go. The carry-bag members already stay raw as QJsonValue for the same reason, so I follow that pattern for these three, with null meaning absent. I keep the other members typed, because nothing suggests the service varies them.

The draft code then has to interpret the raw values. False, 0, "0" and "false" mean not decocted; "true" or an absent flag means decocted. Doses are read as a number and cut to a whole one with a minimum of 1. Text that is not a number, such as "三付", falls to 1. In the recognition path, doses count only when they are a positive safe integer. The package amount is passed through as text. A data-driven test should cover each of these forms: the selected dosage form, the resulting doses and package_volume.